Device subcommands build their own API clients. Each one starts a background context, creates clients from the command, fans out, and picks JSON or human output by itself, so the same setup is copied in every verb and cannot be swapped out in tests. The device command tree, like auth login, should take its dependencies from a shared factory. Verbs can then share that plumbing and be tested with injected clients.

Today the device group's New() takes no arguments and calls each newXxxCmd() with nothing. Verbs like get and health repeat the same steps: create http::Context::Background(), call newClients(cmd, ctx), return the error on failure, render::FanOut over clientProfile, then branch on output::IsStructured(). That wiring sits inside each run lambda with no seam for substitution. The auth group also passes a cmdutil::Factory& into newLoginCmd, so threading the same factory through device keeps the two consistent. A global or static holder would be simpler, but it is harder to swap in tests.

So New takes cmdutil::Factory& f and hands it to all ten constructors. The header declarations need the same signatures and must include the factory header. get and health move onto a shared verb helper and capture f by reference in their run lambdas. That only works if the factory outlives the command tree, which the caller that builds the root probably guarantees, but I should check. status, cmd, settings, op and events only take the parameter unnamed for now. Whoever calls device::New has to pass the factory, and that still needs a look. Tests should show that an injected factory's clients are used and that JSON and KV output are unchanged.